On Windows, collecting every file below a folder goes wrong in several ways. If something in a subfolder fails, the error propagates while the parent's directory search handle is still open, so that handle is never closed. Every level of a deep tree also keeps its search open during the walk. An empty drive root is reported as unreadable. A system message that comes back empty leaves the error text with nothing after the colon. The walk should clean up after itself on every path, still handle paths longer than MAX_PATH, and always give a readable reason.

Right now appendFilesBelow drives FindFirstFileW and FindNextFileW itself and recurses into each subfolder from inside the do-while loop. While it does, the parent's search handle stays open. If the recursive call throws, because a subfolder cannot be read or a name does not fit the code page, nothing closes that handle. Only the local name check and the check of how the search ended close it before throwing. Any failure of FindFirstFileW is treated as unreadable, including ERROR_FILE_NOT_FOUND, which an empty drive root can give because it has no "." or ".." entries. The unreadable helper trims whitespace from errorText but can still leave an empty reason.

I want this file to stop touching the raw API and go through the os layer instead. A function there lists one folder, with "." and ".." left out, into a vector of items. Each item carries a name, whether it is a folder, and whether its narrow spelling fits. The function closes the search before it returns and resets the last error to what ended the search. A no-match result counts as success, not failure. The walk then iterates the finished vector and recurses only after the handle is closed, so no exception can leak a handle. I could have wrapped the handle in a RAII guard here, but a shared listing is probably useful to other callers with masks, and it keeps the Windows calls in one file.

An item whose name does not fit is still collected, so the walk now throws when it reaches that item, not while the search is running. The message keeps the same wording. The new errorReason strips trailing CR, LF and spaces and falls back to "error N". I still need to confirm that os::lastError reads the value listFolder sets. A test should cover a nested tree, paths beyond MAX_PATH, an unreadable subfolder's message, and an unfit name.